The declaration comment for `get_next` does not say how it deals with a stale table. Callers cannot tell whether a fresh search rehashes like `get`, or whether saved positions survive a rehash mid-search. The contract should be spelled out so iteration is not misused.

Today the comment above `get_next` only explains its cursor. `*position` holds the bucket of the last match, with -1 starting a new search. `*probes` holds the probe step reached, and `start` is the sequence's first bucket. Nothing says what happens if the table is stale. `get` rehashes a stale table before looking up. A resumed search, though, depends on `*position` and `*probes` still naming the same buckets. A rehash between calls would quietly make that cursor point at the wrong place. So the contract needs stating. A new search (position -1) rehashes first, just as `get` does, and the key is read once before that happens. A search already under way does not rehash, so callers must not interleave it with lookups that may rehash.

I am documenting this rather than having resumed calls rehash themselves. Rehashing mid-iteration would move entries, leave the cursor meaningless and invite skipped or repeated matches. I still need to check that the `get_next` implementation really rehashes only when `*position` is -1. I also need to check that it reads the key before the rehash, and that current callers do not call `get` or other lookups that may rehash inside a `get_next` loop. A test should cover two cases. First, starting a search on a stale table should give the same first match as `get`. Second, a full iteration on an unchanged table should visit every match exactly once.